When the print dialog writes the image to a PDF file instead of a printer, it still reports "开始打印文件" (printing started), which is misleading. The user is never told where the file went. When output goes to a PDF, the message should say the file was saved and show its path in the platform's native form. Separately, the filling and margins drop-downs each apply to only one kind of layout, but when disabled they look almost the same as when enabled. They should look clearly greyed out.

Right now printImage only announces anything after painter.end() succeeds, and the announcement is always printStartedText(). That is correct for a real printer. When pdfPath is set, though, the job has already finished writing a file, so "开始打印文件" is wrong and the location is lost. I'll add a helper next to printStartedText that formats "已保存为 PDF 文件：%1" with the path run through QDir::toNativeSeparators, so Windows users see backslashes. The success branch will pick between the two texts depending on whether pdfPath is empty. The failure path stays as it is, so a refused job still goes to failed() and never claims a save. I'm choosing the message by pdfPath rather than by printer output format, because pdfPath is what the file dialog supplied.

The tests that print to file (previewMatchesPrint, pdfAsksForTheFile, copies) currently expect the started text. They need to expect the saved text with the exact path instead. copies will have to keep the path that printToFile returns. The test helper's savedText does not convert separators, so the Windows expectation probably needs a look. For the combos, I'll append a QComboBox:disabled rule to each one's existing style sheet so the current styling is kept, giving a grey text colour and border.